When a stored file turns out not to be text, or cannot be read to its end, the replay commands still go on and report results from a partial or meaningless read. They should instead stop with a clear reason and a failing exit status, and give no results from that file.

Right now ReplayAuto decodes the file through DecodeAutoFile, and ReplayOwn reads it through ReadOwnRecording. Both then only look at whether any samples came out. If the reader hit binary content or an I/O error partway through, whatever was read so far is treated as a valid recording. Or the user gets the misleading "aucune mesure trouvée" hint, which points at the instrument table when the real cause is the file itself. The charts and analyse commands have the same gap. StoredSource is getting a Refused(err) check that reports the not-text case or an interrupted read on err and returns true, and I mean to use it in all of these places.

The check has to come after the read, because the not-text or failed condition is only known once reading has happened. It also has to come before the sample-count message, so that it takes precedence over that message. ReplayAuto already has an err stream. ReplayOwn has none, so I create a QTextStream on stderr there. Both return 1 on refusal. A test should feed a binary file and a file that fails mid-read to each replay path, and pin down the exit code 1, the refusal message, and the absence of the "no measurements" message.